With a very large list of watched applications, for example 100 000 entries, the settings window takes about half a minute to open. It should open at once, whatever the size of the list. Every entry must still be reachable by scrolling, with its label and its remove button working as before. Clicking remove on any row must delete exactly that identifier from the stored preferences. Rows must not overlap each other. A test should cover a list of this size so that the slowdown cannot come back.

Today `MonitoredAppsSection::refresh()` loops over every identifier in `shown_`. For each one it builds a row widget with a `QHBoxLayout`, a plain-text `QLabel`, a stretch and an auto-raised `QToolButton` named "remove". It then adds a `QListWidgetItem` sized to that widget and attaches the widget with `setItemWidget`. The cost grows with the list: 100 000 entries means 100 000 layouts, labels and buttons, each sized and inserted one by one. That is where the half minute goes.

I could paint the rows with an item delegate instead. That would throw away real buttons, with their tooltip, their click handling and their keyboard focus. I would rather keep widgets but build them only for rows near the viewport. The list gets `setUniformItemSizes(true)` and its rows are inserted in a single `insertRows` call. Each row gets the size hint of one sample row, so the view can lay out any count immediately. A handler on the vertical scroll bar's `valueChanged` keeps item widgets only within 30 rows of the top visible index. It removes widgets outside that range and builds any that are missing, tracking the built rows in a set.

Edge cases. An empty list returns early, because there is no sample row to measure. A list of 30 rows or fewer has every row built at the top, so tabbing still passes through every remove button. Each remove button's handler captures its identifier, not its row index, so a click removes the right entry even after rows shift. `refresh()` must also clear the set of built rows before calling `list_->clear()`. The row-building code moves into its own helper so that both paths can use it.

The test fills the settings with 100 000 identifiers. It opens the view and prints the time taken, without asserting on it. It then checks the count and the first label. It checks that a row's visual height equals its widget's size hint, so rows cannot overlap. It checks that no more than 60 remove buttons exist, after flushing deferred deletes, since removed item widgets are deleted later. After scrolling to the bottom, it checks that row 99999 is built and row 0 is not. Finally it clicks remove on row 99998 and confirms that the stored list and the view both hold 99999 entries, with the neighbouring entries intact.